The test suites spell the native path separator in several different ways. One file has a namespace-local constant called `Separator`. Some tests declare a local `s` or `S`. Others call `QDir::separator()` inline. A header and an anonymous namespace each define their own `S`. The spelling shifts from test to test, and the duplicated definitions can clash or drift apart as more tests are added. I want a single shared spelling of the separator that every test uses. No test should behave differently as a result, and the expected paths should stay exactly as they are now on each platform.

This thumbnail test file builds expected paths in three ways. It has an anonymous-namespace constant `Separator`, set from `QDir::separator()`. `pathRules` and `listingOrder` each declare a local `const QString s`. One assertion on the listing's `PathColumn` appends `QDir::separator()` directly. All three produce the same one-character native separator, so the variation carries no meaning and only makes the assertions harder to read side by side. Other test files do much the same. One header declares `inline const QString S`, another file has its own `S` in an anonymous namespace, and one test packs `S = QDir::separator()` into a declaration alongside `photos`.

The cause is that no common helper provides the separator. Each author defined one close to where it was needed. I will define `S` once, as an inline constant in the shared test helper header that already provides `writeFile` and `using namespace Qt::StringLiterals`. Because it is `inline const`, one definition serves every translation unit that includes the header, with no ODR problems. After that, the local definitions have to go. Keeping a local `S` beside the shared one would either shadow it quietly or, at namespace scope, cause a redefinition error. That is why the other header's `S`, the anonymous-namespace `S` and the bundled local declaration all need removing. Removing them is required, not optional tidying.

I could instead keep `Separator` in this file and rename everything else to match. I prefer `S` because most call sites already use it, and the short name keeps long concatenations like `S + u"pics"_s + S + u"a.jpg"_s` readable inside `QCOMPARE`. Replacing the bare `QDir::separator()` calls in the `PathColumn` check and in the startup test's `home` and `canonical` strings fits the same rule: one spelling throughout.

On edge cases, the one spot to check is that `QDir::separator()` returns a `QChar`. The old local `s` was a `QString`, and so is `S`, so expressions such as `S + "IMG_1.jpg"` inside the `QStringList` initialiser still have a `QString` on the left and still concatenate as before. `u"pics"_s + S` is also fine. `QDir::toNativeSeparators(...) + S` yields a `QString` just as `+ QDir::separator()` did. Every test file that now uses `S` must include the shared helper header, and I need to confirm that for this file and for the startup test. Any other file that used the removed `S` without including the shared header would also need that include. A project-wide search for `QDir::separator()` and for stray `S` or `Separator` names will catch the leftovers.

The namespace-local `Separator` in this file has no other users once its call sites move to `S`, so deleting it leaves nothing dangling. The file's anonymous namespace still holds the `Frame` and `Loading` fixtures, so only that one declaration goes.

No new behaviour needs testing. What should hold is that the existing assertions stay unchanged in meaning: `Paths::FileNameOf` and `DirectoryOf` still split on the native separator, `containsFile` still takes the directory with its trailing separator, and the stored "Last Open Directory" still ends with exactly one separator. If the build compiles without redefinition or shadowing errors and the assertions still pass on every platform, the refactor is complete.